The case definition API can read and set the datatype index, the surface flag and the resource names, but several other settings of a definition are not reachable through the C interface. These are the target case, the skip-regex-library flag, the Unicode casing flag, the known-pattern regex library and the known-word scheme with its options. A caller also has no way to ask whether a scheme file is fit to serve as a known-word scheme before attaching it. Callers need full get/set access to these settings, with clear failure codes, so they can build and adjust case definitions without another interface.

Today the header exposes only part of a case definition. There are getters and setters for the datatype index and the surface flag, and for the preprocessing regex library name and the other resource names. Nothing reaches the target case, the skip-regexlib flag, the Unicode casing flag, the known-pattern regex library or the known-word scheme. The definition object holds all of these, so the gap is purely in the exported surface. The exports file probably needs the case definition accessor header, standardize/krcdefacc.h, alongside kbstore/krdefnacc.h for the new accessors.

I add these as getter/setter pairs in the same shape as the existing ones: context, index, then an out-pointer or a value. I considered one generic "property by id" entry point, but the rest of the family is one pair per field, and the comments there carry the per-field rules. So I follow that pattern.

Each field needs its edge cases written into the comment. The target case takes only 0 None, 1 Upper, 2 Lower and 3 Proper. The setter refuses anything else with -802, and the getter reports 0 when the definition cannot be read. The two flags are stored as given, unlike the surface flag, which normalises to 1. Setting the Unicode casing flag also raises the definition's version to "9.0", because older readers would not know the field. I document what the flag means with the "jean-paul" example: with the flag set, default proper casing gives "Jean-Paul"; with it clear, the first character is upper and the rest lower, giving "Jean-paul".

Names follow the existing resource convention: 4,096 bytes plus a terminator, and empty for none. The known-pattern setter gives the present library back first. If the new name cannot be opened, the definition is left with none and the failure is returned rather than keeping the old library. The known-word scheme carries options, and only option 2 (compare case-insensitively) is kept. The scheme setter also checks legality. When an entry's standard and data differ in length it returns -706, and the definition is checked again at each use, since the scheme file can change underneath it.

The legality check is also useful on its own, before a caller commits a scheme. So I export a check that takes a filename and sets *legal to 1 when every standard is as long, in characters, as its data. Otherwise it returns -706, sets *legal to 0 and copies the first offending standard and data as UTF-8 into 1,028-byte buffers. The length is counted in characters, not bytes, which matters for multibyte text, and the comment says so.

Tests should pin these points down. Target case round-trips for 0–3, and a value of 4 gives -802. Both flags round-trip a non-1 nonzero value unchanged. Setting the Unicode casing flag makes the version "9.0". An unopenable known-pattern name leaves the getter returning "". Scheme options other than 2 are dropped. The legality check should cover a legal scheme, and an illegal one whose first bad entry comes back in the buffers, including a multibyte entry that is equal in characters but not in bytes.